Saving a file through the atomic writer currently changes things it should not. A file that was private (say 0600) comes back with the usual umask-derived permissions after every save, so a private document silently becomes readable to others. Saving through a symbolic link replaces the link with a regular file, and the file it pointed to is never updated. Also, a save that reports success may not survive a power loss, because only the file's contents are flushed. Saves should keep an existing file's permissions, update the real file behind a link while leaving the link in place, and be durable once they report success.

Right now the constructor takes the path as given. It bails out when that path is a directory, then creates a sibling temporary with mkstemp. Commit fsyncs the temporary and then, before closing it, reads the umask and fchmods the file to 0666 minus the mask. It renames the temporary over the path and stops. That causes three problems. Every save resets permissions to the umask default, whatever the old file had. rename replaces a symlink itself rather than the file it names. And the rename is only in the directory entry, which nothing flushes.

For links, I'll resolve the path once in the constructor. I only call realpath when lstat says the path is a link, and I fall back to the given path if either call fails. path_ then holds the real target, so the temporary is created beside the real file: the rename stays within one folder, and the link is left alone. For permissions, I decide the mode in the constructor, where I already stat the target. An existing non-directory keeps its st_mode & 07777. A missing file gets 0666 & ~umask, read with the usual umask(0)/umask(mask) pair. I store this in a new mode_ member in the header. It defaults to 0600, which is what mkstemp would give anyway. Commit then fchmods to mode_ before the fsync, so the permission change is flushed along with the data.

For durability, after a successful rename I open the parent folder with O_DIRECTORY and fsync it. Edge cases: a path with no slash means ".", and a leading single slash means "/". If the open fails I simply skip the sync rather than fail the save, since the rename has already happened.

Tests should pin three things. A file chmod'ed to 0600 is still 0600 after a rewrite. A new file written under umask 022 comes out 0644. Writing through a link leaves the link a link (checked with lstat), puts the new bytes in the real file, and leaves no stray temporary beside it, so the real folder has exactly one file. The header comment should also mention the permission and link behaviour.